Every start of the app rereads every cycle file of the vault, even when neither this device nor any other has changed anything since the last sync. The device cache also rewrites the whole ledger on every save, even when it already holds exactly that data. Both costs grow with the ledger. The device should remember what the last sync left, so the next start can tell that nothing moved and skip the reads. It should also write the cache only when its content actually differs. Real changes from either side must still be merged and saved.

Today the device cache stores the ledger under the "app"/"data" key, and every save puts the full JSON text into the device database. Nothing records what the vault looked like after a sync. So at startup the binding cannot know whether the cached ledger and the vault are still as the last sync left them. It reads every cycle file, and it resets each part of the store even when the snapshot is unchanged, which also disturbs the screens' views.

My plan has two parts. First, the cache needs to know a fingerprint of the ledger it currently holds: the data it last saved or loaded. It should skip the put when asked to save that same data again. Second, it keeps a small record of the last sync in a separate "sync" key. That record holds the vault key, the fingerprint of the cache at that moment, and the per-cycle marks the engine reports, either a stamp string or a text fingerprint. On the next start, startSync compares the cache's fingerprint of the store's data with the recorded one. Only when they match does it hand the marks to syncStep, so unchanged cycle files need not be read.

The key decision is how the cache recognises "the data it holds". Comparing values field by field, or serialising on every save, would cost about as much as the write it is meant to avoid. Instead I tie the answer to the data sharing its records with what the cache holds, the same notion applySnapshot uses through sharesRecordWith. The consequence is that a ledger rebuilt with equal members is not taken as the same data: the cache reports no fingerprint for it and writes it again. That costs one extra write and never misses a change, and the test should say so explicitly. After a load, the loaded data counts as held, so an immediate save of it writes nothing.

The edge cases are the three parts of the ledger. A change to imported hashes, to the config (for example a target in cibles), or to the transactions list must each make the fingerprint unknown and force exactly one put. Afterwards the fingerprint must equal the fingerprint of ledgerJsonText of the new data. The sync record also needs to survive a round trip, including a cycle mark whose fingerprint uses the full 64-bit range. A damaged record, such as one whose cache fingerprint is made of strings, must read back as no record at all, never as a partial one that could wrongly vouch for the vault.

Beyond the cache itself, the binding must carry the vault key into attach and pass the recorded sync to the first sync after a start. The sync step needs to return the engine's marks so they can be saved. applySnapshot should set only the parts that differ, so a sync that changed nothing touches nothing. The engine and binding tests cover the merge cases; this file covers the cache.

In this test I wrap the SQLite database in a DeviceDatabase that counts puts to "app"/"data". The test checks:
- no fingerprint before any save;
- one put, then none for the same records;
- another put for equal but rebuilt data;
- no put when saving loaded data on a fresh cache, then one put per real change;
- the sync record coming back field for field, and a damaged one counting as absent.